Converting text to numbers is uneven today. `to integer!` reads strings, files, urls and the like with its own hand-rolled decimal reader. `to float!`, `to percent!` and `to time!` reject text outright. Money is also left out: it does not convert to float, and it does not compare against integers. Text conversions should follow the same rules the loader uses for literals, so that "1.5e3", "50%" and "1:00" convert the way they read. Text that is bad or does not scan should raise bad-to-arg.

In the integer datatype, `to` currently uses a private `scan_decimal`. It reads an optional sign, digits and skips ' separators, and it checks the 32-bit range. Float, percent and time fall through to `fire_bad_to_arg` for string-like specs. I'd rather not grow a separate parser per datatype, because the lexer already knows the literal syntax. So in the shared number helpers I'm adding two things. The first hands out a text's clamped-head character pointer, count and unit size; integer and float feed these into `lexer::scan_integer` / `lexer::scan_float`. The second scans the text's single value through `conversion::scan_single`. Percent and time need that full value: "50%" must give 0.5 and "12" must give 12, so a bare number scanner isn't enough.

The scan runs inside a FRAME_TRY mark with a stack slot holding the block being scanned. Syntax-category errors are caught and turned into a none result, with the stack restored and `sys.thrown` cleared. Any other error is rethrown, because it is a real failure and not "not a value". Callers then check the resulting type and fire bad_to_arg. An empty text must fail for float, so that count is checked explicitly. Tests should cover the float/percent texts, the bad inputs "", "abc", "1.5x" and "1:00", $1.50 converting to 1.5, and integer-vs-money comparisons.